The test ACallbackAtTheTimeOutIsNeitherCutNorTorn is meant to cover both outcomes, a full in-order listing ending 0 and empty output ending 1. Under ThreadSanitizer, loading the set is slow enough that even the earliest runs can hit the timeout. The test should keep some runs that reliably finish.

The test starts one tool run per entry in delays_ms, sixteen of them today, starting at 9000 and going past 10000. The callback delay counts from the end of the booking, and the booking loads the big set. With sixteen runs loading at once under ThreadSanitizer, the booking can take up to a second. So the 10 s limit, which probably counts from an earlier point, can land before even the 9000 ms callback. Then the "lists the whole set" side of the boundary may never run, and the test checks only half of what it claims. I could stretch the ten-second limit or shrink the set, but those change what is under test.

Instead I add two earlier delays, 5000 and 7000, which leave plenty of slack for slow booking while keeping the dense cluster around 10 s. The assertion stays the same: each run either prints the complete set once, in order, with exit 0, or prints nothing with exit 1. I also extend the comment so it explains the early entries.